When the host moves the plug-in's view inside its toolbox window, the editor stays where it is. This holds for the editor drawn into the port and for the editor shown as a native X11 child window. The editor should follow the view to its new corner. It should return to the window's corner when the host asks for the view's rectangle, as real hosts expect.

The X11 test exercises the native-child path under Xvfb. Today it covers the editor showing as a child of the host's window, taking the mouse and following automation, but nothing about moving the view. The host side has no way to send the move-view routine, so I add a kMoveViewTo selector and a MoveViewTo on HostedProcess. The Point record is packed as vertical then horizontal and copied into one stack word, so the test can drive the real routine. On the X11 side I need to read a child's position, so HostWindow gets PositionOf, built from XGetWindowAttributes.

At the end of the existing test I move the view to (20, 10) and wait until the child window sits at that position. Then I ask ViewRect and expect its left and top to be 0, and the child to go back to (0, 0). I use Eventually because X events reach the window asynchronously. The port-only EditorView suite now unsets DISPLAY so it keeps testing painting. It checks the moved picture and that GetViewRect still matches kEditorRect.